The tutorial play-through test stops partway. It follows the tutorial route from the title screen only as far as the upper floor, then checks that the player is alive and the mission is still running. It never reaches the tutorial's exit, so nothing proves the tutorial can be finished through the keys and mouse of config.cfg. The test should play the tutorial from the title to its exit and expect "mission complete". After the fade it should expect the main menu, with the profiles unchanged.

Right now TheTutorialRouteReachesTheUpperGallery is a PlayThroughTest fixture test that does everything inline. It parses tutorial.route from the fixtures folder, prepares the level folder and clicks the tutorial button on the game page. It then waits for the map to load and a player entity to exist, appends the route steps, and finally asserts a y position below 428 pixels, positive health and missionState 0. That last assertion expects the mission to still be unfinished, which is the opposite of what I want. The whole body is also specific to one level.

I would rather not extend this body with more inline checks for the completion screen, the fade and the menu. Instead I'll describe the play-through as data, a name plus the map path maps/tutorial.gcm, and hand it to a shared route_test::PlayThrough. That helper probably has to do the route loading, the start from the title, the end-of-mission check, the wait for the return to the menu and the profile comparison. Other levels can then reuse it. Because the helper owns its own run, the test becomes a plain TEST under PlayThroughTutorial rather than a fixture test using m_run. The fixture's ClearCampaign cleanup then has to happen inside the helper or not be needed, which still needs a look.

The route file itself probably has to grow past the upper gallery to the exit, mouse steps included. The failure reporting that names the level, step and line, as the next test describes, must still work through the new helper. The test should pin down three things: "mission complete" is reached, the main menu appears after the fade, and the profiles are unchanged.